The phonebook test file, like several phonebook sources, fuzzers and tests across the project, has lines that run far past the width the rest of the code keeps to. The long `panelContext.records.phonebookTable[...]` expressions make the memset calls, the Delete/Delete All loop and its expectations hard to read and review, especially side by side. I want these statements wrapped to the project's usual line width, with no change in what the test does or checks. The same holds for the other phonebook files touched alongside it.

The test `TextsStayWithinTheirFieldsAndTheTable` is correct, but a few statements are written on single long lines. These are the two memsets that fill slot 3's name and number without a terminator, the chained assignment that plants 'z' at `name[20]` and `number[46]`, the `ASSERT_TRUE` that picks between `DeleteAllSlots` and `DeleteSlot(..., 3, 1)`, and the two `EXPECT_EQ` calls. Every one of them but the `ASSERT_TRUE` repeats `panelContext.records.phonebookTable[3]`, and each line overflows. The same pattern shows up in the dialog code, the print text, the file tests and the two fuzzers. This is a layout-only pass across all of them, probably matching what the formatter would produce at the project's column limit.

I could have pulled a local reference to slot 3 to shorten the lines. That would change the test's text more than needed and would invite the same edit everywhere else. Rewrapping keeps every token identical, so the review is trivial and no behaviour can shift. I break before the size argument in each memset, and after the `=` in the chained assignment. In the `ASSERT_TRUE`, the `:` of the ternary lines up under the `?`. Each `EXPECT_EQ` gets its concatenated operands continued and its expected value on a line of its own, and the `<< all` streaming goes on the line after that.

The edge to watch is that nothing semantic moves. The chained assignment must still assign both bytes. The ternary must still evaluate the same way. The `<< all` must still attach to the first `EXPECT_EQ` only, and the "zz" comparison must keep its operand order. No new test is needed, because the existing assertions already pin the behaviour. They should simply pass unchanged after the reformat, as should the other touched files.